The binding layer keeps its address-keyed bookkeeping in node-based standard hash containers. That covers the family maps' entries, the wrapper lists' occurrence index, and the set of addresses a list mirror has read. These are hot paths. Every mirror sync, wrapper creation and list mutation pays for a heap node per entry and for pointer chasing. Most wrapper lists hold only a few elements, yet each one still carries a hash map. We want this bookkeeping cheaper in memory and time, with no change in behaviour: same answers, same order and same invalidation of mirrors.

Today a mirror's sync state records the addresses it read, and how often each, in a std::unordered_map keyed by uintptr_t. Extendable asks that map whether an address is among them for each entry of the family map's change log it scans. NoteRemoval looks up an address's read count and erases it. Record builds a temporary std::unordered_set from created_, just to answer "is this change one of ours" while scanning the log since start_epoch. Each of these allocates nodes. The temporary set in particular is rebuilt on every clean Record with a non-empty created_, for a vector we already own.

The other containers are moving to a flat address-keyed table, AddressTable, so I switch the mirror's read map to it too. Contains replaces count, Find returns a pointer or nullptr, Erase takes the key, and Clear replaces clear. In NoteRemoval I compute the key with detail::KeyOf once for Find and again for Erase rather than holding an iterator, because the table hands back a pointer and not an iterator. The erase happens after the reads checks, so the entry is present by then.

For Record I drop the temporary set altogether. I sort created_ in place and use std::binary_search inside the ChangedSince predicate, capturing this instead of the set. I expect no sort per lookup, since the sort happens once and created_.size() bounds the log scan anyway. Sorting reorders created_, so I need to check that nothing after Record depends on creation order, and that created_ is reset before the next batch. Duplicates in created_ are harmless for the search. I need <algorithm>, and the unordered headers go.

Tests should pin down that a mirror stays extendable after its own creations and is invalidated when a foreign address in the log was read. They should also check that a sole removal of a once-read element keeps the sync valid, while a repeated read or removal invalidates it. On the list side, a randomized comparison against a plain vector across the length where the index is first built guards the short-scan/long-index split.